The report PDF tests have their own private helper for running a program with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, C.UTF-8 locale, one-minute limit) and collecting its exit code and output. Other editor tests, such as those for the new "Save as web page" command, need exactly the same thing, and copying it again would let the copies drift apart. The helper and its result should live in the shared editor test support so every test runs external programs headless in the same way. The report tests should keep behaving exactly as they do now.

In the report test file, an anonymous namespace holds a small `Outcome` struct (code, out, err) and a `run` function. `run` takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets LC_ALL to C.UTF-8, starts the program, and waits up to 60000 ms. On a timeout it returns the default outcome, with code -1. On a normal exit it returns the exit code, and on a crash it returns -1; in both cases it reads stdout and stderr as UTF-8. The `report` helper uses it to drive `vitrion_edit --report`. The PDF tests also use it to call pdfinfo, pdftotext, pdffonts and pdftoppm, and the argument test uses it to check the usage message.

The problem is that the helper is private to this file. I am adding a web page export command next to the report commands, and its tests will probably want to run the editor binary and inspect files with the same headless setup. Duplicating the function would mean two places to keep in sync on environment handling and timeout. It belongs with the existing editor fixture support in `testing_support`.

So I move `Outcome` into the support header with a comment that spells out the -1 cases (a crash, or no end within a minute). The function goes into the support source, which now needs QProcess and QProcessEnvironment. I rename it `run_without_display`. In a shared header a bare `run` says too little and is an easy name to collide with. The new name states the one thing that matters, which is that no display is reachable. I keep the body unchanged, so the environment, locale, time limit and exit-code rules stay as they are.

In the report test file I drop the local definitions and add `using testing_support::Outcome;`, so the existing `Outcome` declarations and the `report` helper's return type keep compiling untouched. I call the function through its full `testing_support::` name rather than pulling it in with a using-declaration. That way it is obvious at each call site that the program runs headless via shared support, and the file's local helpers such as `report` and `squeezed` can't be confused with it. After the move, this file's own QProcess includes may be unused. That is worth a look, but it is harmless if they remain. The support target must link the Qt parts that QProcess needs, and it probably already does, since it is a Qt-using test library.

For edge cases, nothing changes in behavior. A timeout still yields code -1 with empty streams, so checks like `ASSERT_EQ(...code, 0)` still fail loudly instead of hanging. The pdffonts parsing still relies on the C.UTF-8 locale for stable column output, and the shared helper keeps that setting. If the support header is included anywhere that also defines its own `Outcome`, there is now a clash, so I should check other test files for a similar private struct.

For tests, the existing report tests serve as the regression check. The one-page check, the text and embedded-font checks, the dark-dots rendering, the menu stills test and the usage test with exit code 2 should all pass unchanged. That shows the helper moved intact. The new web page tests can then call the shared function directly, together with the fixture's new record of the proposed file name, rather than defining another copy.